The real-time section of the benchmark report gives each polling cycle's mean time beside its ideal and their ratio, but not why the cycle runs over. When a cycle is slower than ideal, the reader cannot tell whether the waits that ran out ended late, the answers came late, or the server spent the time working between waits. The report should split the time beyond the ideal into those parts. The pseudo-terminal case should also reflect hardware more closely: the simulated calculators should not share the server's process or its CPU figure. The description text must match, and the measurement window may need to be longer.

Today RealTable prints, for each port and station count, the registered count with the warm-up time, the cycle count, the mean cycle and ideal cycle in ms, the ratio, the answered waits, CPU share and the timed-wait lateness statistics. The ratio says how far a cycle sits above its ideal but not where that extra time goes. The Meter already sums each cycle's ideal from the asked durations of expired timers and the ideal durations of stopped ones. It is also gaining a per-cycle sum of the time actually spent in waits, totalled into MeterTotals::waitedUs. Since a cycle's actual time is its waits plus the work between them, the excess over the ideal splits into three parts. Expired waits contribute their lateness, answered waits contribute the gap between the time taken and the ideal, and work is actual minus waited.

RealResult carries these as lateWaitsMs, lateAnswersMs and workMs. I am reporting them as a new column placed after the ratio. The column shows the three numbers joined with plus signs, each with two decimals. I keep them as one column rather than three because the point is that they add up to the gap between cycle ms and ideal ms. Seeing the sum written out invites that check. The header and separator row each need one more column. The "failed" row needs one more empty cell too, otherwise the markdown table breaks on a failed run.

The pseudo-terminal far end now forks into its own process. It runs its own VirtualRadio, PtyModem and CalculatorFleet there, so the server's process carries the server alone. The report prose has to say so in two places. The setup paragraph should say the calculators run in a process of their own. The CPU bullet should say that on the virtual radio the stations still share the server's process, as with `--demo`, while behind the pseudo-terminal they do not. That keeps the two CPU figures from being compared as like for like. The RealResult comment on cpuShare still says "the whole process (server and simulated stations)". That comment probably needs a look, since it is wrong now for the pseudo-terminal runs.

I am raising the default measureS from 5 to 8 seconds. Splitting a small excess three ways makes each part noisier, and more cycles steady the averages. The cost is a few extra seconds per run.

To check the change, I want a run where the three parts roughly sum to meanCycleMs minus idealCycleMs. Work should be non-negative, since waitedUs comes from the same cycles as actualUs. The failed row should have the same number of cells as the header, and the header and separator should have the same column count. Lateness of answers may come out negative if a frame beats the ideal model, and the format should print that plainly rather than clamp it.